Sprites don't animate today. Setting a state only stores its name. The frame never advances, and nothing can say which image to draw. Sprites should step through their state's image sequence one game frame at a time. Each image should stay up for its given duration, and the sequence should loop. Changing state, even to the same state, should restart the sequence at the first frame. Drawing needs the current image.

The AnimatedSprite header already holds frameIndex and animationCounter, but nothing uses them. setCurrentState is an inline assignment, so frameIndex never moves. The sprite type stores each state's sequence as pairs of image id and duration, and entry() returns a fallback when an index is out of range. That makes frameIndex an even index into that flat vector. The image sits at frameIndex and its duration at frameIndex plus one. I'll move setCurrentState out of line so it resets frameIndex and animationCounter on every call, including re-setting the same state. I'll add updateSprite to count game frames and call changeFrame once a frame has been shown for its duration. changeFrame steps forward by two and wraps to zero at getSequenceLength.

For edge cases, a duration of 0 should hold that frame forever rather than skip it. A sprite with no spriteType reports 0xFFFFFFFF as its image, and an unknown state probably falls back the same way through entry(). Tests should cover a frame of duration d lasting exactly d updates, the wrap after the last frame, a zero duration never advancing, the restart on setCurrentState, and the no-type image id. The sprite manager's update will need to call updateSprite for the player and the bots.